The address-row tests have grown long and repetitive. Setup steps that must all succeed are each spelled out as a separate fatal assertion. A few one-off checks, such as a single row's index, the label for a field past the last, and a row count taken midway, add lines without guarding anything the surrounding checks don't already reach. I'd like these tests trimmed so each one reads as the behaviour it pins down: fewer, denser assertions and comments placed beside what they explain. Every behaviour the tests cover today that matters must still be covered.

The fixture tests in this file walk through address rows in mail headers: reading them, adding them, changing them, removing them, and enforcing the hundred-address limit. Several tests open with a run of ASSERT_EQ or ASSERT_TRUE lines, one per preparatory call. Examples are the three address-book and group writes at the start of the adding test, the three add calls, the three change calls, and the two consecutive removals of row(1). Each of these is a precondition, not the point of the test. The point is the byte-exact EXPECT_EQ on the file that follows. I can fold each run into one ASSERT_TRUE joined with &&. That keeps the guarantee that the test stops if setup fails, and the intent becomes readable at a glance.

What I give up is knowing which call in a chain failed. Because && short-circuits, the later calls are skipped once one fails, and the message names the whole expression. I accept that here. Each chain is short, the calls are ordered steps that only make sense in sequence, and a failure would be debugged by rerunning anyway. The order of calls inside each chain stays as it is. That matters, because the expected bytes depend on it. For example, the Bcc comes before the Cc in the appended text. In the change test, the trailing comment about the unchanged third call has to move with the call, so it says which operand is the no-op.

In the first test, the loop over rows() uses ASSERT_TRUE on get_header_address. I switch it to EXPECT_TRUE. A failure then reports every row that disagrees instead of stopping at the first one. The following EXPECT_EQ on the address still runs and will also flag a mismatch, which is acceptable noise in exchange for seeing all of them.

Next are the standalone checks I mean to drop. The first is EXPECT_EQ(row(6).index, 3). The loop already asks the header reader for the address at each row's index and compares it. So a wrong index should probably show up as a wrong address, though not in every case. The second is address_kind_label(6) being empty for a field that does not exist. That is a label-table edge, unrelated to adding addresses, and it sits oddly at the end of that test. I should check whether another test already covers out-of-range labels before deciding it is redundant. The third is ASSERT_EQ(rows().size(), 100u) right after filling the list. The test still compares bytes before and after the refused add and change, and it still checks rows().size() equals 100 at its end. The middle count only confirms the setup, and the final one covers the observable outcome. I'll also move the "a change takes one place and gives one back" comment onto the line it describes.

Nothing in production code changes. This is purely a test-file tidy-up, in step with similar tightening in the neighbouring test files. The cases I need to keep intact are these:
- the CRLF normalisation and continuation-line placement in the adding test, with the lone CR, Ctrl-Z and trailing blanks preserved;
- the open-quote case in the removal test;
- the refusal paths for invalid recipients and stale rows.

After editing, every test should still pin the same exact byte output it pinned before. The things I need to confirm are that the suite still compiles and passes, and that no EXPECT on file contents lost its preceding setup.